The editor keeps its own reference to the plugin processor under a name that the base editor class probably already uses for its own processor reference. That shadowing produces compiler warnings and makes it unclear which reference a line means. Separately, the numbers for the normal and compact meter layouts are copied as private constants into several editor source files. The copies can drift apart, and they could clash if those files are ever compiled together. The editor should use one unambiguous processor reference and one shared definition of the layout modes, with no change in behaviour.

Today the editor constructor stores the KQ_Plugin_Template it receives in a member called `processor`. Every editor source file reaches the plugin state through it: `panelRefreshPending`, `compactMeters`, `hideChildren`, `savedUiScale`, `currentUiScale`, `pluginFormat`, `diagnosticsEnabled` and the diagnostic counters. juce::AudioProcessorEditor probably also has a public reference named `processor`, typed as the generic AudioProcessor, and the derived member hides it. With shadow warnings on, every editor translation unit warns about it. A reader also has to remember that `processor` here means the concrete plugin type and not the base one.

I considered dropping the derived member and using the base reference. That would force a cast to KQ_Plugin_Template at every use, because the fields the editor touches live on the concrete class. A typed member is worth keeping, so the fix is to give it its own name. I choose `pluginProcessor` because it is explicit and won't collide with anything JUCE provides.

The rename has to cover every place the name appears. That includes the initializer list, where `processor (p)` becomes `pluginProcessor (p)` while the base is still built from `p`. It also includes the destructor's `editorShowing = 0`, the paint path, `visibilityChanged`, `chooseBackgroundImage`, the scaling code in `computePresetScale`, `chooseSizePreset`, `refreshSizeLimits` and `updateScaleOnPaint`, the option handling in `applyOptionChanges` and `saveUserSettings`, and `gatherDiagnostics`, including the `getBus` call inside its lambda. The declaration in the editor header has to change too, and any other editor file that uses the old member name still needs a look. The constructor passes the reference on to UI_Panel, Meter_Master, GR_Graph_Master and BrowserComponent. Those receivers keep their own parameter names, so only the argument changes.

The second issue is the layout mode numbers. This file, the scaling file and the option-handling file each define `normalMode = 1, compactMode = 3` in an anonymous namespace. They feed `setBackgroundForMode`, `setMeterScaleImage` and the `meterMode` local. If a unity or jumbo build puts these sources in one translation unit, the repeated anonymous-namespace definitions would probably be redefinition errors. Even without that, three copies of a magic pair is the kind of thing that drifts. I'll drop the local copies and refer to `Layout::normalMode` and `Layout::compactMode` from the layout table header, which the option-handling file now includes explicitly. In this file I need to confirm the Layout namespace is reachable through an existing include, or add the include as well. The shared values must stay 1 and 3, or the background and meter-scale images will change.

Edge cases are few, because this is a naming and consolidation change with no logic change. The conditions stay exactly as they are: `pluginFormat != 3` in `visibilityChanged` and the `vst3Format` comparisons in the scaling file keep their current form. I must not touch the order of members or the look-and-feel reset in the destructor. That reset runs before children are destroyed, and the comment about member teardown order still holds.

For verification, the editor sources should compile cleanly with shadow warnings enabled, and ideally also as a single combined translation unit to prove the constants no longer collide. A small check should pin down that compact meters select mode 3 and normal meters select mode 1 for both the panel background and the meter-scale image. A search should confirm no editor code still refers to the old member name.